When the distance to the pending place cannot be computed and comes out as NaN, the pending check should not count the place as too far. An unknown distance is not proof of being out of range. This case needs a test that pins the behaviour down.

The parameterised pending tests already cover two thresholds. A row at 299 metres is expected true and a row at 301 metres is expected false. Time rows such as sixteen minutes are expected false, and a far distance with no position is expected true. None of them cover a distance that is not a number. NaN is a trap for the comparison: any ordered comparison with it is false. The outcome therefore depends on how the condition is written. "distance > limit means too far" lets NaN through as near, while "distance <= limit means near" rejects it. I want the rule stated explicitly: an uncomputable distance is not known to be too far, so the row expects true. This matches the no-position row's leniency.

I add a row named distance_not_a_number with 1min, std::numeric_limits<double>::quiet_NaN(), and kHere, and I include <limits>. The code under test probably needs a look to confirm its comparison gives this result, and it may need adjusting if it doesn't.